When a file-size limit (ulimit -f) is in effect and a save goes past it, the program is killed by SIGXFSZ without a word. Instead, the write should fail with "File too large" and the user should be told, as with a full disk.

Today only the test helper FileSizeLimit ignores SIGXFSZ. It saves the old handler with std::signal in its constructor and puts it back in the destructor. So in tests an over-limit write returns EFBIG and the error path runs. The real program keeps the default action, and that action ends the process. The tests therefore prove a behaviour that users don't get. The fix belongs in the program itself: LvqApplication's constructor ignores SIGXFSZ once for the whole process, so any write past the limit surfaces as an error the existing reporting can show.

Once that is in place, the helper no longer needs its own signal handling. I drop the csignal include, the m_oldHandler member and the save/restore, and keep only the rlimit setup and reset. The header comment should say that FileSizeLimit relies on the process having started as LvqApplication. That means any test using it must construct that application first, which I should check. A test should pin down that a save past the limit reports the failure and the process survives.